When the system refuses to let the recorder keep the computer awake (for instance, logind is missing or says no), the manager should not quietly give up. Today there is no test covering what happens after a refused hold. The wanted behaviour is this. The manager asks for the hold again at every check until it is granted. Meanwhile it reports that it is not holding sleep, says why, and tells listeners the hold state changed. The log gets one line when holding fails and one when it works again, not one line per retry. Once a hold is in place, it is kept and not asked for again.

The sleep-hold tests in this file cover only the look-ahead behaviour with wake scheduling on. They check which scheduled recordings cause the manager to begin a hold, using a fake inhibitor that counts begun and live holds. Nothing exercises a refused hold. With logind now behind the inhibitor, a refusal or no answer at all is a real case: the logind test expects a refusal to come back as a failed activity with a reason such as "Permission denied". The manager has to handle that. It should keep retrying at each check, publish the state and the reason so the UI can show them, and avoid flooding the log.

I want one scenario to pin this down. I set the fake inhibitor's failure text, make the manager, and schedule a recording an hour out. Then I wait until the hold has been begun at least three times, which proves it is asked for again at each check. At that point isHoldingSleep() should be false, sleepHoldFailure() should carry the text, and sleepHoldDidChange should have fired at least once. Then I clear the failure and wait for isHoldingSleep(). The failure should go back to nullopt, and after a short spin the begun count should not grow, because a hold in place is kept rather than re-requested.

For the log I filter the captured lines on "awake" and expect exactly two in order. One says the computer cannot be kept awake, with the reason. The other says it is kept awake again. That exact pair rules out logging on every retry. The test needs the log-capture helper and QSignalSpy. The file's header comment should also mention that it now covers what happens when the hold is not granted.